Building the dataflow catalogue from a large structure message is slow. While the parser builds the tree, the index records only a Dataflow's annotations and their titles. The catalogue must then walk each Dataflow again, cold, to read agencyID, id, version, and the Name and Description children with their languages. That second pass over every child and attribute is what costs the time. The catalogue should produce the same rows, but faster, by reading what it needs while the Dataflow's subtree is still fresh.

Today the header declares find_dataflow_facts(xmlNode *dataflow, dataflow_facts *facts). The index's end-element callback calls it when a Dataflow closes. dataflow_facts holds only the annotation slots, their titles, and a known flag that is false when the catalogue has to look for itself. Everything else in a catalogue row is read later, and by then the subtree has left the cache.

I plan to widen dataflow_facts with the rest of a row. That means the raw agency, id and version values (NULL when absent), guarded by an identity flag. It also means two localized_facts records for Name and Description, guarded by a texts flag. Each record holds up to fact_texts (4) nodes, each with its raw language and its single text or CDATA content. The flags let the catalogue fall back to a cold read when an attribute has more than one text, or there are more names than fit. That way correctness never depends on the cache.

To keep the hot pass cheap, I compare element and attribute names by pointer against the parser dictionary's own strings. These are gathered once per Dataflow into an annotation_names struct and passed as a new parameter, so the declaration changes. The caller only takes this path when the dictionary owns the Dataflow's name. Otherwise it leaves the facts unfilled, and the catalogue probably reads everything itself. A dictionary entry that doesn't exist comes back NULL, and no name compares equal to it.

Tests should pin down a few things. Catalogues must be identical with and without the fast path. They should cover more than four Names, a missing lang, a multi-text attribute, CDATA text, and a nested Dataflow.